Form1's settings code is split across several source files, and each file defines its own private copy of the registry section name "Settings". If one copy is edited, the copies drift apart and settings are written to one section but read from another. The main window's section name should be defined in exactly one place.

Today this file, the one that wires up handlers and runs Form_Load, and the one with the drive and folder handlers each declare a file-local kSection equal to "Settings" in an anonymous namespace. GetSetting and SaveSetting for the language keys, showHelp, Drive and Dir all pass that local constant. The values agree now only because they were typed the same three times. I'll put one inline constexpr in the quorvel namespace of the Form1 header. Inline gives a single definition shared by every translation unit without an extra source file. Then I'll replace every kSection use with it and delete the local copies.

The string stays "Settings", so existing stored values keep loading. While I'm in the Form_Load file, I'll inline the small Text wrapper as QString::fromStdString, which leaves its anonymous namespace empty. This file keeps kDefaultLanguage and AppName local because only it uses them. A test should save a value through one handler, for example Dir1_Change, and read it back through Form_Load's path, to confirm both sides use the same section.